An evaporative cooler whose effectiveness differs from the coded 85 % is saved as a user-defined cooling choice, -6. The hourly simulation then never runs it, and the house gets no evaporative cooling. A custom-effectiveness cooler should run exactly as the coded one does, at its own effectiveness.

Today evaporative_cooler tests scheme_choice(20) == 6.0f. A scheme whose cooler has a non-coded effectiveness carries -6 in slot 20, because a user-defined choice is marked by its sign. That scheme fails the test and drops straight to Step::Economizer, even though EvapEff holds its effectiveness. The whole-house fan and the ceiling fans already treat the cooler by magnitude. So the cooler step is probably the one place that reads the sign. I will compare scheme_choice_magnitude(20) to 6.0f instead. The run then uses EvapEff for either sign, while EvapEff > 0.0f and z.TEMPI > COMHI still gate it.

Dropping the sign only in this check changes nothing else. Code 6 is the only choice that passes, so air conditioners and heat pumps are untouched. A zero choice has no sign to lose. The fan's fallback comes after the check and the per-hour EVAPTEMP setup before it, and neither needs a change. A test should run a scheme with -6 and a non-default effectiveness. It should see the cooler hours, and the whole-house fan added, just as for +6.